Dialog pictures from the program folder are loaded with QPixmap::load. The logo dialog checks its file with QImageReader::canRead. If a named pipe stands where a picture should be, the program hangs waiting on it for good. A device or a huge file is also read blindly. These pictures should be read the way the data files are: only a regular file, opened without waiting, limited in size, and recognised by its bytes rather than its name. Anything else should give no picture at once.

Several dialogs load their pictures from the program folder with QPixmap::load on a path string. These are the end-condition images, the rafter sketch, the column scheme and Obraz_programu. Only Obraz_programu checks is_regular_file first, and that check leaves a gap before the open. The logo dialog asks QImageReader::canRead. Qt opens whatever the path names, so a FIFO blocks and /dev/zero never ends. I want one reader in the pictures module that all of these call. It reads bytes through core::czytaj_bajty, the way the data files are read, which should refuse non-regular files and not wait on them. I ask for NAJWIEKSZY_PLIK_OBRAZU + 1 bytes. Getting more than the limit back means the file is too large, while a file exactly at the limit still passes. The bytes then go through a QBuffer into a QImageReader with setDecideFormatFromContent, so a PNG named .bmp still loads. The header size is checked against NAJWIEKSZY_BOK_OBRAZU before decoding, so a huge picture never gets its pixels allocated. The decoded size is checked again in case the header gave none.

The call sites then shrink to one-line calls, and the Vqlogo check becomes "is the result null". A test should cover a FIFO, a directory, a symlink to /dev/zero, a file with a BM header and garbage after it, and a missing file, all giving null without blocking. It should also check that a BMP and a PNG saved as .bmp load at their true size, and that a picture wider than the side limit is refused.